When Annulla is pressed or the box is closed, the input box returns empty text, exactly as if OK were pressed with nothing typed. The summative test's name prompt needs to tell these apart: Annulla should return to the menu, while an empty OK should ask again.

Today inputBox runs a QInputDialog and returns an empty QString when exec() is not Accepted. Otherwise it returns textValue(), which can also be empty. A caller such as chiedinome therefore cannot know whether the pupil cancelled or confirmed a blank name. The new summative window wants to re-prompt on a blank OK and leave on Annulla, so it needs that distinction.

I add an optional bool *cancelled out-parameter defaulting to nullptr and set it to !accepted only when it is non-null. The return value stays as it is, so the header comment still holds and existing callers compile unchanged. I prefer this to returning a null QString versus an empty one, because that difference is fragile and easy to lose in copies. A std::optional return would force every caller to change. chiedinome forwards the pointer, passing platform::AppTitle and an empty default explicitly. A test should check that Annulla sets the flag to true and returns empty, that an empty OK sets it to false, and that passing nullptr is harmless.